Acronyms are cased inconsistently across the codebase. ApplicationId and JsonFile sit beside names like appURI and appID, which spell their acronyms fully upper-case. The project's naming convention should apply everywhere, so that readers and contributors don't have to guess the casing when including headers or calling these helpers.

Code currently includes core/ApplicationId.h and calls ApplicationId::value() wherever it needs the application identifier. Those call sites are the D-Bus name registration in SingleInstance, the launcher badge URI, the crash notification's desktop-entry hint, the autostart entry path and icon in LoginItem, and the test helpers. JsonFile::writeAtomically follows the same mixed casing. Elsewhere the code writes appURI and appID, so these two names break the convention. I'll rename the header and the type to ApplicationID, and the other one to JSONFile. Adding aliases would leave both spellings alive, so I'm not doing that. The same sweep also lowers SingleInstance's Outcome enumerators to camelCase.

The rename has to touch every includer at once, and that includes this crash-notifier test. The test's assertion that the desktop-entry hint equals ApplicationID::value() still pins the behaviour, which is that the value itself doesn't change. Any remaining references elsewhere in the project, including build files listing the header, probably need updating too.